The command-line host that runs the Kestrune plug-in inside the simulated host only builds on Linux-like systems. It reads its own location through a Linux-specific path, checks for an interactive terminal with POSIX calls, and includes a POSIX-only header, so it cannot be compiled or run on other platforms such as Windows. We want the host to build and behave the same everywhere: find the plug-in next to the executable, prompt only when input is a real terminal, and read its command-line arguments correctly on each platform.

Right now the CLI does three platform-dependent things directly. `ProgramFolder` calls `readlink` on "/proc/self/exe" into a 4096-byte buffer, returns "." if that fails, and otherwise strips the last '/' and everything after it. `MakeHost` calls `isatty(STDIN_FILENO)` to decide whether to install `AskOnTerminal` as the dialog asker when no `--answer` is given. And `main` walks the raw `argv` array, starting at index 1. None of that works off POSIX: there is no /proc, `isatty` and `STDIN_FILENO` come from unistd.h, and on Windows the narrow `argv` does not reliably carry non-ASCII paths, which matters because users pass plug-in and document paths here.

Rather than sprinkling `#ifdef`s through this file, I'm moving each concern behind a small OS layer: a process header giving the program folder and the program arguments, and a terminal header answering whether input is a terminal. The CLI then includes those, drops unistd.h, and calls `simhost::os::ProgramFolder()`, `simhost::os::InputIsTerminal()` and `simhost::os::ProgramArguments(argc, argv)`. That keeps the command-line logic platform-neutral and puts each platform's implementation in one place. The Linux implementation of the folder lookup should keep today's behaviour, including falling back to "." when the executable path can't be read, so the default plug-in path stays `<folder>/Kestrune.aip`; the new source files need a look to confirm that, and the build files need updating to compile the right implementation per platform.

Switching `main` to a vector of strings changes the indexing. I'm writing the loop with `i` starting at 0, which assumes `ProgramArguments` returns the arguments without the program name; if it kept argv[0], the parser would stop at the executable path and report it as an unknown command, so that contract must hold on every platform. The index becomes `size_t` to match `given.size()`, the `value` lambda checks `i + 1 >= given.size()` and returns `given[++i].c_str()`. Those pointers stay valid because `given` is a const local that lives until `main` returns, which matters if options hold on to them. The trailing command arguments are built from `given.begin()` plus `i + 1`, with an explicit cast to `std::ptrdiff_t` to avoid sign-conversion warnings. The "unknown command" message can now concatenate a `std::string` directly.

Edge cases to keep: no arguments at all still yields "no command given"; an option that needs a value at the end of the list still gets `nullptr` from `value`; the first argument not starting with '-' (or an empty one) still ends option parsing and becomes the command. When neither an answer is configured nor input is a terminal, no asker is installed, as before.

A test should pin down that option parsing and command dispatch give identical results to today for a typical argument list, including a value-taking option as the last argument and a missing command. It should also check that, without a plug-in path option, the host looks for Kestrune.aip beside the executable, and, where feasible, that arguments containing non-ASCII characters reach the commands intact.